When a user opens a password-protected .xlsx, the program says it is an Excel 97-2003 workbook and tells them to save it as .xlsx. The file already is .xlsx, so that advice cannot help. The error should say the file is encrypted with a password and ask the user to save it without one.

Right now RefuseOldWorkbook checks only whether the bytes start with the OLE2 compound file magic. If they do, it throws the Excel 97-2003 message. An .xlsx saved with a password is not stored as a zip. Its package is kept inside a compound file as a stream named EncryptedPackage. That means it has the same magic bytes, and today it gets the wrong, misleading message.

Telling the two apart by parsing the compound file directory properly would be more exact, but it is far more work than an error message needs. Directory entry names in a compound file are UTF-16LE. So I will search the whole buffer for "EncryptedPackage" in that encoding, 32 bytes, and throw the password message if it is found. A real 97-2003 workbook is very unlikely to contain that exact sequence, and if one did, the only cost is a different error text. I'll restructure the function with an early return when the magic is absent, so both messages hang off a single check. I still need to confirm that callers pass the whole file and not just its first bytes. Otherwise the directory sector may not be in the buffer. A test should build a compound-file buffer with the UTF-16 name and expect the password message, and a buffer with the magic alone should still get the 97-2003 message.